The denoiser's resampler is still too costly per host sample. Its kernel reads interpolate each row between tabulated positions and then sum it with the window, each read separately. Chunks are only 48 samples, so the chain's fixed cost per call is spread thinly. The AVX2 path should do more of each read's work in bulk, including locating positions and computing stream times. Every output must stay bit-for-bit equal to the portable read().

Today the AVX2 header offers resamplerRead and resamplerReadFour. Both take rows a and b and a position mu. On every tap they form a + (b − a)·mu, multiply it by the window, and collect the products in eight running sums that are added pairwise. The four-at-once variant runs the reads next to each other, one per iteration, and shares only the final reduction of their sums between them. With kBatch at 48 and 128-sample rings, each call covers few samples. I want to split a read into the same three steps that ResamplerKernel now has. First, locate the positions (phase, mu and ring slot, plus a check that the window lies within the ring's bounds). Second, take the row from a cache. Third, form the dot product. The AVX2 side therefore needs a plain resamplerDot, plus resamplerDotEight, which keeps eight reads' accumulators in registers. Those eight reads share one window base, each with its own offset, and are reduced by a transpose so that the result equals pairwise() exactly. It also needs resamplerLocate and streamTimes for the position math, four lanes at a time. Each step must be one IEEE operation per lane, matching the scalar code, so the bits agree.

resamplerLocate handles only the count rounded down to a multiple of four, and it clears `inside` when a window falls outside its bounds. The caller has to finish the remainder in scalar code and fall back when a window is out of bounds. The engine moves to 256-sample rings and kBatch 128. The test has to compare the stepped reads, on both paths, with read() bit for bit. It should include negative, tiny and huge positions, the table's ends, positions that come back, new weights within and across groups, and a read count that is not a multiple of either width.